When the JACK device restarts, for example for a render or after new settings, every port goes back to being joined to its physical port. Any connection the user made or undid by hand is lost. After a restart, each port should be joined to exactly what it was joined to before.

Today start() calls connect_physical() the first time the hook is set. That joins in_<c+1> and out_<c+1> to the server's physical port c whenever one exists. dispose_buffers() unregisters the ports while the client is alive and does not record anything first. A stop/run cycle therefore rebuilds the default wiring. A join the user added by hand, such as out_1 to another client, disappears, and a join the user undid, such as out_2 to playback_2, comes back. I will record each port's connections with jack_port_get_all_connections just before unregistering. I key them by short port name, because the port handles themselves do not survive the restart. The map has to outlive the audio_jack object, so it is process-wide and guarded by a mutex.

On start, a port with a recorded entry gets those joins back, even when the entry is empty. That is how a join the user undid stays undone. A port with no entry falls back to its physical port. If a recorded peer no longer exists, jack_connect simply fails and the user can rejoin by hand. A dead client is skipped, because its ports went away with the server. The test should add one join and undo another, restart, and then check both out_1 and out_2.